The feature pages, such as the send flow and other actions a user completes, have no way to trigger the update offer or show the sponsor banner themselves. Only the main window does this, at startup. We want user actions on those pages to be able to offer an available update, at most once a day, and to show the sponsor banner through the shell. Once the main window is gone these requests should quietly do nothing. This matters because users who keep the program running rarely see startup, so they miss new versions.

Today the main window owns CheckForUpdate and passes TUpdateOffer::umStart from its startup sequence. The banner is shown by calling ShowSponsorBanner from the bannershow module directly. Code outside the main form cannot get at the form's update logic without reaching into TFormRIZAvivaze or a global pointer to it. Also, CheckForUpdate dereferences m_appParam unconditionally, so a call before the params exist would crash.

I will add a small shell requests module. It holds two replaceable handlers, one for update checks taking a mode and one for the sponsor banner taking a parent widget. It exposes RequestUpdateCheck and RequestSponsorBanner for feature pages. The form installs both handlers in FormCreate and clears them in its destructor. After the form is destroyed, a request then finds no handler and does nothing. I prefer this to having pages include the form header or use g_form: it keeps the dependency pointing from shell to pages and makes teardown explicit. The sponsor handler just forwards to ShowSponsorBanner, so its behaviour is unchanged. I also want CheckForUpdate to return early when m_appParam is null.

The main-window tests should pin this down. With a latest version set and the dialog answered, an umAfterAction request produces exactly one TFormNewVersion prompt and stamps dtLastAskedForUpdate with the current time. A second request the same day adds no prompt. After the form is reset and the clock is advanced two days, a request still adds none, because no handler is left. The banner test should go through RequestSponsorBanner(nullptr) and still see the TFormBanner record carrying the sponsor URL.